On an X screen of 30 bits a pixel (10 bits a colour), the SDL driver cannot open a window at all: SDL makes no framebuffer for such a visual, so the software renderer cannot be created and the game fails with "cannot draw into the window". The game should open and show its picture on such screens, in the window and in full screen, pixel for pixel with the correct colours. White must stay white, and black black, at the wider channel depth. Screens of 24 and 16 bits must keep working as they do now.

Today the driver creates an SDL software renderer for the window and draws into the window system's framebuffer. When SDL_CreateRenderer fails it sets "cannot draw into the window: " plus SDL's error, destroys the window and gives up. On a 30-bit visual SDL does not know the pixel format, so it makes no framebuffer and creating the renderer fails there every time. That failure is the whole bug. Nothing is wrong with the window itself, only with SDL's path to its pixels.

The X side of the driver already reaches the Display and Window behind an SDL_Window through x11_of, so I can draw there myself. I'll add two entry points. pf_x11_takes_pictures says whether the window's visual can take a picture I build. pf_x11_put_picture converts an RGB888 SDL_Surface into the visual's pixel format and sends it with XPutImage. The driver keeps the window without a renderer only when pf_x11_takes_pictures says yes. It holds on to the last picture presented, fits it into a canvas of the window's size and puts that into the window. I considered going through GL or XRender instead, but the renderer comment already rules GL out because it misbehaves with windows other programs destroy. Plain XPutImage of a client-side image is the least machinery.

The image has to be built in the visual's own format. image_for gets the window's attributes and accepts only TrueColor or DirectColor. I think SDL fills the DirectColor colormap with an even ramp, so raw channel values come out right there too, though that is worth checking. It calls XCreateImage with a bitmap pad of 32 and a stride of width times 4. If the result does not have 32 bits a pixel I reject it. That keeps 8-bit and other odd screens on the failure path rather than drawing garbage. I set the image's byte_order to this machine's byte order, so I can fill uint32_t values directly and let Xlib swap them for the server. Zero or negative sizes, and a window that no longer exists, give nullptr. So the probe simply uses a 1×1 image.

Colour conversion is done per channel with a lookup table from the visual's mask. widen finds the mask's shift with countr_zero and its width with popcount, capped at 16. For widths of 8 or more it repeats the 8-bit value into 16 bits and takes the top bits, so 10 bits gives v<<2 | v>>6. For narrower channels it keeps the top bits. This sends 0xFF to the mask's full value and 0 to zero, which is the "white stays white" property. A mask of zero yields zeros. Three 256-entry tables keep the inner loop to lookups and ORs.

The pixel buffer is a std::vector that I lend to the XImage. I must set image->data back to nullptr before XDestroyImage, or Xlib would free memory the vector owns. Source rows are read by the surface's pitch with memcpy to avoid unaligned reads. I create and free a GC for each put, then XFlush so the picture appears without waiting for other traffic.

A test should run a display of each depth (24, 30 and 16) in the window and in full screen. It presents a spectrum in which each channel runs its own way, so a swapped or truncated channel shows. It then checks the screen matches pixel for pixel, allowing for the fewer shades at 16 bits. It also reads raw pixel values to check that full channels fill their mask and empty ones are zero. That check catches a 10-bit white that comes out as 0x3FC instead of 0x3FF.